Beekeepers can log treatments, feedings and harvests per colony, but they have no way to record a varroa mite count. That means there is no way to tell which colonies are over the treatment threshold, and no way to see whether a treatment worked. I want a mite count entry for a colony that takes the method (sticky board, alcohol wash, sugar roll or drone brood), the mites and the sample. The history should show the infestation. The colonies table should flag a colony above its threshold in red. A count after a treatment should give that treatment's efficacy. All of this needs a test in every shipped language.

The care dialog today knows three kinds: treatment, feeding and harvest. Each kind has its own title, field list and template, and every kind except harvest gets a dictionary button. On the handler side, `CCareHandler` adds and refuses entries of those kinds. It also repeats the same delete-in-transaction-then-`Follow` pattern once per kind. A mite count needs its own kind with the fields date, method combo, mites, sample, board days and note. The method combo gets filled from `MiteMethodWord`. The dictionary button now has to be limited to treatment and feeding. The deletes should share one `DeleteEntry` helper, so that adding `DeleteMiteCount` does not copy that pattern a fourth time.

The method changes how a count is read. A sticky board gives mites per day, so it needs board days and no sample. The other methods give a percentage of the sample. Drone brood cannot count more mites than cells sampled. The handler therefore refuses a negative count. It also refuses a board count without days, and a sampled count whose sample is zero, whose drone brood sample is too small for its mites, or that has no infestation. For a board count the sample is stored as zero, and for the other methods the days are stored as zero. The dialog reads the numbers as decimals, and anything that is not a whole number should be refused as a count below zero. A colony removed elsewhere is refused too, just as it is for the other kinds.

For display, `VarroaMarkOf` takes the latest recent count for the colony and builds the infestation text plus a word: above in red, near in orange, below in green. With no recent count it returns an empty mark. I am putting this in a column of the colonies table rather than only in history, because the table is where a beekeeper scans the apiary.

The test has to cover the whole path in every language. It opens the mite count dialog for Linden and checks the title. It picks alcohol wash by its translated text, types 12 mites in 300 bees, and confirms that one row is stored with method 2. The history line should read the alcohol-wash word and "4 %". Then it opens the records tab on North and walks the `CViewTable` grid for Linden's row to find the varroa column. That needs the ListColumn and ViewTable headers to reach `ColumnId` and the cell colour. The cell should read "4 %, " followed by the above word, coloured RGB(192, 0, 0), since 4 in 100 bees is above the default threshold of 3.

For efficacy, I add a treatment on the same day and a second count a week later directly through the handler. Setting a later date in the date picker would add nothing to the test. 3 mites in 300 bees is 1 %, down from 4 %. The history should then show an efficacy of 75, which is probably the relative drop in infestation across the treatment. I also assert that the handler calls return a nonzero id, so that a refusal fails the test loudly instead of quietly skipping the efficacy check.